The window end-to-end tests poke at the program's storage directly and then call `recordEdit` by hand. That bypasses the document that is meant to own edits, undo history and the modified state. The tests should go through the document instead, so they exercise the same path real editing uses and do not depend on mutable access to the program.

Right now the tests seed content by assigning `numberedStore(...)` straight to `window_->program().main`. The read-all test goes further: it inserts `numberedStatement(9)` at the front of `main.statements` and then calls `window_->recordEdit(edit)` so the undo stack and modified flag catch up. That is two separate steps that must agree, and nothing checks that they do. The read-all test then takes a `before` snapshot and asserts `isModified()`. If the document is the single place where edits happen, the test should ask it to apply the `EditStep`, and the document does the insert and records it together.

So I seed stores through a `setStore(document, StoreRef::main(), ...)` helper. For the edit I call `document().apply(edit)` and wrap it in `QVERIFY`, so a rejected edit fails loudly instead of leaving stale state. The later asserts on `isModified()` and on `before` stay as they are, to pin down that an applied edit marks the window modified. They also pin down that read-all still replaces the program as one undo step. `setStore` presumably shouldn't itself count as a user edit. I still need to check that, because the write-all test relies on the starting state.